The log viewer and spin report windows (Tfm_log, Tfm_report) still live in the global namespace, while their helpers and neighbouring windows such as Tfm_cue sit in `windows`. Move both into that namespace so the module is consistent and the global scope stays clean.

Today Tfm_log and Tfm_report are declared at global scope. Their bodies keep reaching into `windows` through qualified names: `windows::centreOnParent` in each showEvent, and `windows::SpinReport`, `windows::BuildResult`, `windows::buildReport`, `windows::sortRows`, `kReportHeader` and `kPeriodLabel` in the report. Meanwhile Tfm_cue and EngineCueHost already live in `windows`. I'll wrap both the header and source of each class in `namespace windows` and drop the now-redundant qualifiers. I prefer that to a using-directive, which would leave the classes themselves global.

Other code that names the classes needs updating. main has to construct `windows::Tfm_log` and `windows::Tfm_report`. The other file that includes both headers can take `using windows::Tfm_log` and `using windows::Tfm_report` declarations rather than edits at every use. The `platform::Clock` forward declaration stays outside the new namespace. I should probably also check moc output, signal/slot strings and any tests that refer to the old global names. Behaviour shouldn't change, so the existing tests passing is what pins this down.